Extracting a damaged or hostile archive with qvapack goes badly today. A fuzzed 61-byte archive made it zero-fill 4 GiB, another one's size fields ran it out of memory, and an entry named "../escaped.txt" was written one folder above the output folder. A file or link already sitting under an entry's name is also followed or overwritten.

Extract should refuse such archives with a single line naming the entry and exit with 1, before it writes anything. Create should likewise refuse entry names that are not plain file names. Archives come from outside, and one bad file must not fill the disk or touch files elsewhere.

The extract path probably trusts each entry's size field, allocating or writing as many bytes as it claims. It probably also joins the stored name onto the output folder as given and opens the result in an ordinary way, so "../" climbs out of the folder and an existing link is followed. The existing test checks only what create refuses (e.g. a missing input file), so nothing on the extract side is pinned down.

The messages I want end in "nothing extracted". That means every entry header gets checked first: the size against a 1 MiB limit, and the name as a plain file name with no folder part. Only then is anything opened for writing. The other route the code suggests is to skip bad entries as they come, or to strip "../" from names. But that leaves a half-written folder, or puts files somewhere the archive never meant, so refusing the whole archive is cleaner. Output files should be created fresh, failing if the name already exists and never following a link. A planted symlink then gives "cannot create …" instead of a write to its target. Create needs the same name rule for the "name=path" form, so that such archives are not produced in the first place. The game's own archive reader already has a matching entry cap, QVA_MAX_ENTRY_BYTES.

The test should run the three fuzzed reproducers (the 4 GiB one, the out-of-memory one and the traversal one) from inside a jail folder. For each it checks exit code 1 and the exact one-line message. Then it checks that jail/out is still empty and that escaped.txt exists neither in the working folder nor in jail. Next it plants a symlink at jail/out/x.bin pointing to ../victim, extracts a real archive and expects exit 1, the "cannot create" text and no jail/victim. Last, it expects create with "../x.bin=" to fail and mention "plain file name". The reproducer files have to be present in the test data.